Some bank CSV exports put an account summary above the header and an opening balance line (a date with no amount) before the first transaction. Today that line makes the whole import fail, even though a closing balance after the last transaction is already skipped. Opening balances before the first transaction should be left out the same way. A row with an empty amount between real transactions must still stop the import. Files with a spreadsheet "sep=" line, and files with no header at all, should also keep reading correctly.

Right now `readRows` remembers only the index of the last row that reads. A failing row is marked Ignored only when it comes after that index and is `trailerLike`. Every other failing row counts as a failure. An opening balance line fails in `readRow` with "the amount is empty.", or with "neither paid out nor paid in holds an amount.". It is already flagged `trailerLike`, but it sits before the last good row, so it stops the import.

I don't want to reuse `trailerLike` for the rows before the first transaction. That flag probably also covers rows like "Total" that are not dates, and accepting those at the top would be too loose. Instead I'll give `RowRead` a narrower `balanceLine` flag, set only in the two no-amount branches. I'll also track `first` next to `last`, and ignore a failing row when `i < first` and it is a balance line. If no row reads at all, `first` stays -1 and nothing gets ignored, so the failure is still reported. An empty amount between two good rows is neither before `first` nor after `last`, so it still fails. I'll update the header comment that describes which rows are left out.

The tests should pin down both sides. A file with a summary preamble and an opening balance should read its two transactions. An empty amount in the middle should still give "Line 3: the amount is empty." Alongside these I'm adding a case for a "sep=;" first line with semicolon-separated cells, and a headerless file whose columns come from the cells. The fixture files summary_preamble.csv and noheader_five.csv probably still need to be added next to the other test data.